Under Wayland, when the compositor refuses a system move or resize of a skinned window, our code falls back to moving the window by following the mouse. That fallback cannot work on a compositor that places windows itself. It should only happen on platforms where the program positions its own windows.

Today StartDrag asks the window handle for startSystemMove or startSystemResize. If that returns false, or there is no handle, it records dragPart_ and dragStartGlobal_ and then tracks the mouse to move or resize the window manually. On Wayland the client cannot set its own position, so this manual path does nothing useful. It probably leaves the drag state half-active, with geometry requests that get ignored. The cause is that "the platform refused" and "the platform doesn't do moves" are treated the same.

I'll gate the fallback on who places windows. I'll use WindowPlacerOf(QGuiApplication::platformName()) from platform/window_placer.h and only follow the mouse when it reports WindowPlacer::Program. I'll do this instead of string-checking for "wayland" here, so the platform knowledge stays in one place. A test should pin two cases: a refused drag under a compositor-placed platform does not set dragPart_, and a refused drag under a program-placed platform still does.